The transport test for the one-mebibyte upload limit sends a full oversized body over a client connection. The server may answer 413 and close before the client has finished writing, so the test can fail at random. It also covers only two endpoints and leaves delete out. The test should prove that every non-share endpoint, delete included, refuses an oversized request from its announced Content-Length alone, and it should do so reliably.

Today OnlyASharePostsMoreThanOneMebibyte builds a string of 1024*1024+1 spaces and posts it through postJson to /getlessons.php and /postexam.php, expecting status 413. The server should decide the limit from the headers and may close the connection early. That leaves the client racing to push a mebibyte into a socket that is going away. Depending on timing, the helper can see a write error or a reset instead of the 413. /delete.php is not checked at all, though it is also not a share endpoint.

I want a small helper that opens a raw QTcpSocket to the server's host and port, taken from baseUrl through QUrl. It writes only the request line and headers, with Content-Type application/json and a Content-Length of the chosen size, then waits until a full line can be read and returns the trimmed status line. Because no body is ever sent, the server can only answer from the headers, which is exactly the behaviour under test. The race also goes away. postJson can't do this, since it always sends the body it is given. If the connect fails, the helper returns a sentinel string so the assertion fails with a readable message instead of hanging.

The test loops over the three paths and expects exactly "HTTP/1.1 413 Payload Too Large", with the path streamed into the failure message. Comparing the full line also fixes the reason phrase. The last check stays as it is: a small valid-looking body to /getlessons.php still gets 404, so the limit does not catch normal requests. The QTcpSocket and QUrl includes are needed.